When a save through the atomic file writer fails, callers only get a false back from Create, Write or Commit. They cannot tell the user why: a missing directory, a full disk, a target that is a directory, or a failed rename all look the same. I want the writer to remember the error number of the first step that failed since the last Create, and to let callers read it (0 when nothing failed). Then a save failure can be reported with a real reason. The existing true/false results and the rule that the target stays untouched on failure must not change.

Right now each failure path in AtomicFileWriter just returns false. Create rejects an empty target or an existing directory, rejects a path with an empty base name, and gives up if mkstemp fails. Write stops on a write error or a zero-byte write. Commit folds fsync, close and rename into one `ok` flag. Where a system call failed, errno is available at the failure point but is thrown away. Later calls such as close, or the cleanup in Discard, can overwrite it, so a caller cannot read errno afterwards and trust it.

I will keep the bool API and record the reason beside it. Changing every method to return an error code would touch every caller for little gain. I'll add an `error_` member that Create resets to 0, and a small private Fail helper that stores the number only if none is stored yet, then returns false. The failure paths can then stay one-line returns. "First error wins" matters. After a write fails, `failed_` makes later Write and Commit calls fail with EBADF, and that must not hide the real cause. Fail maps an errno of 0 to EIO, so a failure never reads as success.

Where no errno exists, I pick the value myself. An empty target gives ENOENT. An existing directory, or a path ending in a slash, gives EISDIR. A write that returns 0 gives ENOSPC. Writing or committing without a usable descriptor, or after a failed write, gives EBADF. The order inside Commit needs care. I have to capture fsync's errno before calling close, because close can clobber it. close must still run even after fsync fails, and its error counts only if nothing came first. rename runs only when both succeeded. The header also needs the accessor and the new member.

Tests should check several things. Create on a directory and on an empty path yields EISDIR and ENOENT. A target in a nonexistent directory probably yields ENOENT from mkstemp. A Write or Commit after a failure keeps the first number rather than EBADF. Commit without any Create reports EBADF. A successful Create, Write and Commit leaves the number at 0, and a fresh Create after a failure resets it.